Each node card's fifteen event handlers are declared twice. The canvas keeps them in its own per-card struct, and the node component takes them as fifteen separate fields on its props. The slot that connects the two copies every handler across by name, one at a time. The test helper that builds recording props does the same. Adding or renaming a handler means editing every one of those places, and a missed line still compiles and leaves the callback empty. The handler set should be defined once and handed to the node component whole.

Today the node component's props carry the callbacks as flat members: on_drag_start, on_select, the port drag and mouse-up handlers, the context-menu handlers, on_resize_start, and the line and script editing handlers. On the canvas side a CardHandles struct declares the same fifteen callbacks, made once per card and shared by pointer so that an unchanged card compares equal. CardSlot then copies each member of CardHandles into the matching NodeProps field with designated initializers. The same list is written out in three or four places: the props, the canvas struct, the slot's copy, and the test helper. Nothing forces those copies to stay in step.

I plan to group the callbacks into one handlers struct that lives with the node props, and give NodeProps a single `handlers` member. The canvas drops CardHandles and keeps a shared pointer to that struct instead. CardSlot then sets `.handlers = *props.handles` in one line. I could have kept CardHandles and added a conversion function, but that is still two definitions kept in sync by hand. I could also have made NodeProps hold the shared pointer, but then every test and every other caller would have to allocate one. A plain value member keeps the component easy to build and fill in place. Copying the struct into NodeProps copies the callbacks, which is no worse than the fifteen separate copies made today. CardSlotProps keeps comparing the pointer, so the identity check that skips redraws does not change.

In this file the change is mechanical: every lambda capture in input_port, output_port, title_bar, resize_handle and Node reads from `props.handlers.` instead of from props directly. The event behaviour stays the same, including stop_propagation, prevent_default, the port index of 0 and the client coordinates passed on. The content body file needs the same renaming for on_add_line, on_remove_line, on_line_change, on_script_change and the choice handlers. The recording test helper assigns through `p.handlers.` as well. make_card_handles now has to return the new type, and its body probably needs a look. The header that used to declare CardHandles must now include the node props header. Any other code that sets these callbacks on NodeProps by their flat names will stop compiling, which is useful because it points to every caller. I should search for any I have not touched.

The tests should check that each of the fifteen handlers still fires with the right arguments: the drag, context-menu and mouse-up handlers with the port index and coordinates, on_select on click, and the line and script edits with their index and text. The existing recording trail can confirm that every handler reached through `handlers` is the one the caller set. A test that two card items with the same snapshot and the same handles still compare equal would guard the redraw skipping.